The playfield map window only draws each cell's number, even when the player has turned on colour marks so that colours can be told apart by more than hue. A player who relies on the marks loses them in the map window, and the map then stops matching the well. When marks are enabled, each coloured cell in the map should carry its colour's mark in the lower right corner, clear of the number. Bobbles and clean-mode cells should stay unmarked. With marks off, the map should look as it does today.

Today paintEvent fills the window, and for each cell with a mark it draws the cell's Mark number with drawText into the rectangle from topLeft to bottomRight. Nothing there knows about the gfx form, so the colour-mark setting has no effect on this window. The gfx form can supply each colour's mark on its own through ColourMark(colour), a 16 x 16 picture that is pure black wherever the cell shows through, and it answers ColourMarks() with the current setting.

My plan is to give the view a SetColourMarks(const TGfxForm&) that copies the state once. For colours 1 to 7 it takes the mark, converts it to ARGB32, and sets every pixel whose RGB is zero to fully transparent, so only the mark itself gets painted over the rectangle. When marks are off it stores null images, which also lets ShowsColourMarks() report the state. I prefer taking a snapshot over holding a reference to the gfx form and querying it on every paint. The gfx setting only changes between sessions, and the window should keep showing what held when it was opened, the same way the session keeps its own pictures.

When drawing, I skip colours outside 1 to 7, bobbles, and cells flagged cfClean. I place the image at bottomRight minus (14, 14), because the mark's 8 x 8 pixels sit at (5, 5) within the picture. That puts them in the lower right corner and away from the number. TMainForm needs to call SetColourMarks when it creates the view. A test should check that black pixels become transparent, that nothing is drawn for bobbles or clean cells or when marks are off, and that the mark lands at the lower right.